The fuzzing host script sometimes lets a generation-2 library be driven by a host that reports zero pins. That breaks the pins-exist contract, so the fuzzer flags a fair-play divergence that isn't one. The zero-pin case should be classed as a contract breach, and the fuzzer should not produce it.

In HostScript::Play, reported is -1 most of the time. Otherwise it is drawn from 0 to 24 inclusive, whatever generation the library exports. For a generation-2 library a count of 0 violates ox2::contract::kPinsExist. The only breach case covering that contract today is "a pin event before open", which never exercises a host that prepared with zero pins and then opened. I want the fuzzer to stay limited to fair hosts and the breach table to own the bad case. So the lower bound becomes 1 when oxhost::ExportedGeneration(first.library()) is 2, and stays 0 otherwise. I'm keying on the first replica; that probably assumes both replicas export the same generation, which needs a look.

In the breach table I add a generation-2 entry. It calls side().Prepare(0, capacity()), then Open(), then a PinEvent with a pin from 0 to 4, and expects the kPinsExist assertion report. It carries the same trailing true flag as the pre-open case. The test should pin down that this exact sequence produces that report, not a crash or silence.